The statistics work tables (zgjbqkfxb, zyjsgbqktjb, dyjbqktjb, zgglqkfxb, zgjbqktjb) are defined twice: once as hand-written column lists in the schema and once in the statistics table descriptions that fill, print and chart them. The two can drift apart, so a column added on one side breaks the screens or the database check. The schema should take these tables from the statistics descriptions, so there is only one definition.

Right now buildTables() calls its local workTable lambda for each statistics table. Each call passes key columns such as dwbm/dwmc or the zc* set, a list of numeric count columns, a boolean, and extra columns like pjnl. Most tables share the "basic" list, but dyjbqktjb and zgglqkfxb have their own age and seniority bands. The statistics screen is moving to stats::TableDescription as its single source, and that description already knows these columns. So I'll have the statistics side return fully formed schema::Table values and push them in a loop, instead of keeping a second copy here. Passing the lists back through the lambda would still leave the shape of each table decided in this file.

The risk is changing something the database check depends on. The tables that come back need the same column names, the same kinds, the same column order, and the same effect as the lambda's boolean flag. I'm not sure what that flag stands for, so the descriptions must carry it as it is. Table order in the returned list should probably match the old order too. The pxcjzbtjb and pxjnzbtjb calls stay on the lambda. A test should compare the generated schema for these five tables against the expected columns and kinds, so an existing database still passes its check.